Opening a ".plk" path that is not a regular file must fail cleanly and leave the document untouched. A missing file and a folder are already checked this way, but a FIFO and a character device are not. A FIFO could block the open forever, and a device could be read without end. The failed-open test should also cover these two cases.

The test AFailedOpenLeavesTheDocumentAsItWas opens a good document first. It then tries a missing path and a folder named "folder.plk". For each bad path it expects the "File Open error" prompt answered with IDOK and expects openDocumentFile to return false. I want the same contract to hold for a FIFO and for a device. So I create "fifo.plk" with ::mkfifo (mode 0600) and link "device.plk" to /dev/null through QFile::link. I assert that both setups succeed, so that a setup failure does not pass as a refusal to open. I add both paths to the bad list so they go through the same loop. I use /dev/null here because it is harmless if the guard is missing: reading it gives an empty file, not a hang. That empty read should still be refused, because the file is not regular. The comment should name both dangers, the blocking FIFO and the endless device like /dev/zero. The broader path fixtures elsewhere gain a /dev/null symlink too.

While doing this I can drop the fcntl.h and unistd.h includes, since the test no longer seems to need them. I keep sys/stat.h for mkfifo.